The desktop abstraction still copies the Win32 API: window placement takes an insert-after handle, x/y/width/height and SWP_* flags, and restoring takes a ShowWindow command code. Callers only ever put a window's outer rectangle at a given spot, or bring a minimised or maximised window back. The Linux backend has to decode Windows flag bits and quietly ignore every command except SW_RESTORE. I want the interface, and the Linux side with it, to offer just those two intents, so that backends no longer pretend to be Win32.

On Linux, SetWindowPos waits for the window manager's frame with awaitFrame. It turns the requested outer width and height into client size by subtracting the frame extents, clamped to at least 1. It then sends _NET_MOVERESIZE_WINDOW with north-west gravity and the pager source. The insertAfter argument is ignored. The flags are read only for 0x0002 and 0x0001, SWP_NOMOVE and SWP_NOSIZE, and each clears its pair of "present" bits. ShowWindow returns at once unless the command is SW_RESTORE. Its settle loop polls GetWindowRect until two readings agree or kSettleLimit runs out.

None of that flexibility is used. Placement always means the whole outer rectangle, and restore is the only command anyone sends. On the Windows side the interface is moving to intent-named calls: place(window, outer) backed by SetWindowPos with SWP_NOZORDER | SWP_SHOWWINDOW, restore backed by ShowWindow(SW_RESTORE), and outerRectangle backed by GetWindowRect. The Linux class has to follow with the same signatures. I could keep the flag parsing behind the new name, but the new signature has no way to say "don't move" or "don't size". So the present mask is always x, y, width and height, and I give it a named constant, kPositionAndSize = 0xF << 8, rather than build it from two conditionals. The position comes straight from outer.Left and outer.Top. The size comes from outer.width() and outer.height() minus the extents, as before.

restore loses its command check and keeps its body: it unmaximises, clears _NET_WM_STATE_HIDDEN, activates the window, and waits for it to settle. The settle loop now calls outerRectangle instead of GetWindowRect. The comment that compares activation to SW_RESTORE on Windows should speak of restoring instead, since that constant is no longer part of the interface. The interface doesn't let a caller name a z-order slot any more, and the old Linux code ignored insertAfter anyway. So stacking behaviour on Linux probably doesn't change, as long as the move/resize message doesn't restack the window, which is worth checking under openbox.

Edge cases stay as they are. A rectangle smaller than the frame still yields a 1×1 client. A missing frame still fails through awaitFrame's error, and X errors are still caught by the ErrorTrap after sync. Everything else that called SetWindowPos or ShowWindow with codes has to move to place and restore, as does the Linux header. That includes the cross-platform code and the fake desktops used in tests, which I still need to find. The other Linux methods, such as enumeration and titles, probably need the same renaming as on Windows.

A Linux test should mirror the Windows placement test. Placing a window should leave its outer rectangle exactly on the target, once the frame extents are accounted for. Restoring a minimised or a maximised window, then placing it, should land it exactly as well. The test should also check that restore returns only once the rectangle has stopped changing.